The shared batch goods-list (frames) window supports only the store-side receipt and return members. Replenishment documents on the order side also need it. They have to record another room and a related outgoing bill and write their own header. They must check codes and stock differently and keep each user's rows apart. Today none of this can be set per member.

Today GoodsListConfig holds a fixed unit, whether lines write powers, and the import flag, with receipt() and returns() as the presets. The check, header writing and row keying all assume one behaviour. Replenishment documents need that behaviour to vary. They build each code and test it against the catalogue and stock, refuse a blank colour code and a goods missing from the catalogue, and do not merge rows. Some report stock without refusing a shortage. Some write catalogue attributes even when returnStock is set. They key rows by user as well, which matches the new WorkKey::byUser. They write their own header, and they subtract quantities already held by other open documents.

I'm adding defaulted members so the existing presets keep their behaviour. They mirror LensGridConfig, including the two std::function hooks, writeHeader and heldElsewhere. A hook lets each document supply its own table logic, where more flags would not. The submit and check code still needs to honour these members, and an unset hook should fall back to today's path. A test should show that the receipt and returns presets behave unchanged. It should also show that documentSide refuses a blank colour code and an unknown goods, and that stockCheck reports a shortage without refusing it.